The administrative screen takes any non-negative number as a sales tax, shipping or out-of-town shipping rate, even though a rate is a percentage and nothing above 100 makes sense. Also, opening the screen, clicking Update and then Save without changing anything can probably store slightly different rates than before. A rate beyond 100, whether pasted in or left in the table by an older version, should be shown in full in the box's normal written-out form and refused at Save. The messages should say the allowed range. An unchanged save must store exactly the same row.

Today `AdminRules::checkAdminTexts` refuses a rate that is blank, negative, a lone point, or too large for a double, and accepts everything else. The messages it gives only say that the rate "must be a number, such as 7.25". So 100.01 and a written-out 1e20 both pass as valid rates. The key filter on the boxes probably keeps most typing in check, but pasting bypasses it, and older data may already hold such values. The rule and its wording need an upper bound: from 0 to 100, with 100 itself allowed. I want the bound to hold however 100 is written, so "100", "100.0" and "0100" should all pass and store as 100.

The second problem is quieter. While viewing, the tax box shows a stored value in its two-decimal format, so 0.1 + 0.2 appears as "0.30" and 7.123456789012345 as "7.12". If Update and Save then read the rate back from those formatted digits, an untouched save rewrites the row with a rounded rate. That changes settings nobody edited. The fix I want is for the value Save reads to come back digit for digit as what was stored, so parsing gives the same double. This should hold through several Update and Save rounds, not just one.

I could special-case Save to skip writing when nothing changed. I prefer not to, because that only hides the loss. The boxes would still carry a value different from the table's, and any partial edit would still round the other fields. Carrying an exact, round-trip text behind each box fixes the cause. That text has to be written out rather than in exponent form, since the box's format and key filter deal in digits and a point. For the same reason a stored 1e20 should appear as "100000000000000000000.00", not in scientific notation. The screen must then refuse that value at Save with the sales tax message, stay in edit mode ("edit++++"), and leave the table untouched.

The edge cases follow from this. 5e-324, the smallest step above zero, must round-trip even though it shows as "0.00". The sum 0.1 + 0.2 needs more digits than fifteen to come back exactly. The 400-nine string must still be refused as too large for a double on the out-of-town field. Each over-range value must name its own field: the written-out 1e20 in the first box names the sales tax, and 100.01 in the second names the shipping rate. The reminder quantity rules are unchanged.

Other code has to move with this. The admin rules need the new bound and the new message texts. The form's loading of stored rates into the boxes probably needs to produce the exact written-out text. The Save path then relies on the same rules for both pasted and stored values. The settings object is expected to hold the stored rate divided by 100, so `Settings::current().TaxRate` must equal the exact tax over 100 after the round trips.

The tests should cover all of this. The validation table needs rows for the highest accepted spellings, a rate just above 100, and 1e20 written out, with the three messages updated to mention the range. One test should put awkward doubles in the table, check the two-decimal display, run Update and Save twice, and confirm that no message appears, that exactly one row still matches, and that the settings agree. Another test should cover both a paste and a stored over-range value, checking the shown text, the single refusal message, the edit mode, and the unchanged stored tax.